Line tokens are moving to point at their kinds rather than hold them, with the kinds stored elsewhere in a per-thread workspace. The expression parser, however, only accepts a contiguous span of kinds. That forces the line path to copy every kind into a fresh array before each parse. The parser should work directly over kinds that live elsewhere, and existing callers that pass a contiguous span must keep working unchanged.

Right now Parser stores a std::span<const Token::Kind>, and peek() and parsePrimary index into it directly. Line tokens will soon hold a pointer to their kind, and the scanner fills those pointers at the end of run() from a workspace vector. A parser that wants contiguous kinds would make the line entry rebuild them for every parse. So I'm switching the parser's internal view to std::span<const Token::Kind* const> and adding a parse overload that takes that view. The existing span-of-kinds overload stays as a thin adapter: it builds a vector of pointers into the caller's span and forwards. Because it forwards straight away, the pointers never outlive the kinds. peek() now dereferences, and I'm adding next() so parsePrimary stops writing kinds_[pos_++] by hand. The currency case, which reads the number after the symbol, uses it too.

While I'm in the file, I'm replacing add(Expr), which built a temporary and moved it in, with node(kind). It emplaces the node directly into out_.tree.nodes and returns a reference, and the caller reads the index back through lastNode(). The catch is that the reference dies on the next push. Each caller must therefore finish its child parses first, as the function and unary cases already do, and then fill the node before adding anything else.

Tests should confirm that both overloads produce identical trees and errors for the same kinds. They should also cover a currency literal, unary minus, and a function call, since those are the paths where ordering matters.